The command-line tool leaves players guessing in three places. When the Wine prefix does not exist yet, Wine spends a while making it and prints nothing, so the command looks hung. `--launch` prints only "Current Server - …", which does not say that the game started, which executable ran or in which prefix. `--prefixes` with nothing found prints an empty result with no hint of where it searched. Each case should say plainly what is happening or where it looked, so a player can tell a slow step from a broken one and learn where to put a prefix.

Today `Run` dispatches straight to the command, and any prefix creation happens deep inside prefix setup with no output on our side. `Launch` starts the status string as "Current Server - " plus the server, and `LaunchGame` may overwrite it through the callback. It then compares that string with `GameNotFoundText` to choose between error and success. That makes the success text and the failure detection the same string, which is brittle. `Prefixes` loops over `DiscoverPrefixes(places)` and emits a JSON array, so an empty search is silent.

The prefix code already has a set-up watch facility, which `Prefix.cpp` includes. I'll install a `ScopedSetUpWatcher` at the top of `Run`, outside the try. Its first callback gets the prefix path and writes to stderr that the prefix does not exist yet, that Wine is making it now, and that this usually takes 10 to 20 seconds and 1.3 GB. The other two callbacks I leave empty. Hooking it in `Run` means every command that ends up creating a prefix announces it, not only launch. Watching for the folder from the CLI layer would instead duplicate the decision that the setup code already makes. The notice has to be written before wineboot starts, not after it. A test whose fake wine copies our stderr at the moment wineboot runs can check that, and it should also check that wine was called only with `--version` and `wineboot -i`. Separately, when wine32 is missing the prefix layer now refuses to make the prefix. So the notice must only fire once creation actually proceeds, which is probably ordered correctly inside the setup code, but I still need to check that.

For `Launch`, I'll keep the callback but treat any text it reports as the not-found case. I'm relying on `LaunchGame` calling it only for that; this still needs a look. On success I build the message myself: "Started", then `GamePath`, or "Starcraft" if the path is empty, then "in the Wine prefix" with `PrefixText()`, then "with the server" and the current server. The existing launch test then expects "Started C:\Starcraft.exe in the Wine prefix <dir>, with the server Battle.net (Default).".

For `Prefixes`, I'll keep the discovered list. If it is empty, I write to stderr every place searched: ~/.wine, WINEPREFIX (not set), winetricks' folder, Lutris under the config and data homes, Bottles, Steam's Proton folders, and the Flatpak apps under ~/.var/app. Paths go through `Shown` like the other user-visible text. The JSON on stdout stays an empty array, so scripts are unaffected. I'll also add the SPDX header.